At non-integer frame rates such as 29.97, the timeline's hover status text shows a clip's mark-out at the wrong time. It takes the stored mark-out, subtracts one frame, and spells the result by counting frames in whole seconds of 30. So the last frame of a 1799-frame NTSC clip, frame 1798, reads as something other than 00:01:00.00, the way the engine spells that frame everywhere else. The hover text, and the trim text too, should name each frame with the engine's own timecode for it. That way the status bar agrees with the ruler, the cursor and typed positions at any rate.

Today `ZRTimelineTrack::hoverText` is static. It formats start, end, duration and mark-in with `toText()` on the positions. For mark-out it calls a local helper, `framesTimecode`, which rounds the rate to a whole number per second and divides the frame count by it. At 25 fps that matches the engine. At 29.97 it does not: the engine names a frame by the time nearest to it, so frame 1798 is 00:01:00.00, and plain division gives a different label. The placement input has a related issue: it reads `toFrames()` as a double rather than the frame a position names. I plan to switch those to `zrFrameOf` so the placement frames are consistent with the status text.

Patching the helper's arithmetic would mean a second copy of the engine's timecode rules. A better fix is to build the shown mark-out as a real position one frame before the stored one and let the engine spell it. That needs a factory, and a static function has none. So I make `hoverText` and `trimText` const members that go through the track's timeline, and they return empty without one. I move the text building into a shared `clipStatusText` helper so other status views can reuse it, and I remove `framesTimecode`. Temporary positions need clean disposal, probably through a scoped holder. The header comments change to say the text is empty without a timeline.

In the tests, the existing hover test now builds a track with an editor and calls the member functions. The 25 fps expectation of mark-out 00:00:01.24 for a 2 s clip still holds. The new test runs at 25 and 29.97 on a 1799-frame clip. It parses the mark-out text back with `fromText` and checks that it names frame 1798. That pins the round trip rather than one fixed string.